The explode tests never check that each kind of copy decodes correctly. Most of them compress data and decompress it again, so they only ever meet the copies the compressor happens to produce. The decoder is about to get a faster path for the usual copies, with the rare ones still going the older way. I want a test that builds streams by hand holding every length, a wide spread of distances, overlapping copies and the farthest distance allowed. It should cover both literal modes and every dictionary size, and compare the output with bytes worked out independently.

Right now the explode tests mostly take some input, compress it, decompress the packed result and compare it with the original. They also feed the packed data in small pieces. That shows the two sides agree on whatever the compressor chose to emit. It says little about copies the compressor rarely or never picks: lengths near the top of an extra-bits group, distances on a power-of-two edge, or a copy reaching exactly as far back as the dictionary allows. The decoder is gaining a single lookup that reads a short length field and its distance code together, with a two-step decode kept for anything that doesn't fit that index. That split needs to be tested on both sides of the line.

So I'll write the streams myself. A small writer, ItemWriter, emits the mode and dictionary-size header bytes through BitWriter. Literals go out as a 0 flag and then either the ASCII literal code from kLiteralCodeSet or 8 raw bits. Copies go out as a 1 flag, then the length code and its extra bits, then the distance code and its raw low bits. Alongside the stream it keeps the expected output, extending it one byte at a time from distance bytes back. That makes overlapping copies (distance below length) come out right without any special handling. The writer shares only the code definitions from dcl/DclFormat.h with the decoder, never the decode tables, so a wrong table entry can't cancel itself out.

Picking the length symbol is the fiddly part. I walk down from the last symbol while kLengthBase is above the length. Bases rise only from symbol 1 on, so length 3 is set to symbol 0 by hand. Copies of length 2 carry 2 raw distance bits, where other copies carry dictBits, and their distance is capped at 256. That fits the format's limit of 64 distance codes times 2 low bits. For every other copy the farthest distance is 64 << dictBits.

For coverage, the test uses every length from 2 to 80 and then a set of longer ones: 100, 135, 136, 200, 263, 264, 400, 517 and 518, the last being the maximum. Distances run from 1 to 20, which gives the overlapping cases, plus the values just around 32, 64, 256, 1024, 2048 and 4096. Any distance past the limit for its length is skipped. Before the copies, the writer emits 4096 random literals so that even the farthest distance at 6 dictionary bits has data behind it. After each copy it writes one literal, length ^ distance, so the bytes that follow each copy differ and a misplaced copy shows up. This runs for both kBinary and kAscii and for dictionary bits 4, 5 and 6. A fixed header width of 12 bits with many length and distance codes means some pairs fit the fast index and others don't, and running every combination covers both sides of that boundary. The end marker, which a static assertion keeps on the two-step path, is written by PutEnd.

Each stream is decoded twice. ExplodeBuffer decodes the whole thing at once, and ExplodePieces feeds it one byte at a time, which keeps the bit reader on its slow refill path throughout. Both results must equal the expected bytes. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, because a failure would otherwise print two buffers of many kilobytes.

Beyond the new include, the writer and the test, the test file needs no other change. On the format side, adding kLowBitsLength2 puts the "2 low bits for length 2" rule in the header. My writer uses the literal 2 for now, which is fine since the value is the same.